When remeasuring with the progress dialog open, anything that throws during the run can end the program. That includes creating the temp folder or process services, or the remeasurement itself. Because the work runs on a background thread, an escaping exception terminates the app, and the dialog is never closed. A failure should instead end the dialog normally and be reported as an unsuccessful remeasurement with a reason, just like an ordinary failure.

Right now the worker lambda in ProgressRemeasurer::Remeasure builds the temp-folder and process services and calls RunRemeasurement. Only after that does it queue dialog.accept() onto the dialog's thread. If anything in that sequence throws, the exception leaves the std::thread's function and std::terminate fires. Even if I only swallowed the exception, skipping the queued accept would leave the dialog's modal loop running with nothing to close it. So I wrap the whole body in a try block and let the accept call run after it on every path. I catch std::exception to keep its what() text in why, and add a catch-all with a generic "unexpected failure" message. In both cases succeeded is set to false.

I leave `why` as a plain string written by the worker. The comment says the worker ends before the dialog does, so the reader probably only reads it after join, though that still needs a look. The unused QPointer `target` goes away, along with nothing else. I add <exception> for std::exception. A test should inject a service factory or runner that throws, both a std::exception and something else. It should check that Remeasure returns false, that why carries the message or the generic text, and that the dialog closes instead of hanging or aborting.